Deleting an employee card, a payer, or the demonstration data ("Kasowanie danych demonstracyjnych") can leave the data half-deleted. If one of the tables involved is open read-only (the user kept the file attribute), or a write fails part way, some rows go and others stay. A card left partly deleted passes its rows to the next card given its number. The demonstration data deletion quietly stops at a table that is not open. Each deletion should be refused before anything goes, with a message naming the table. A card that fails part way should come back whole at once.

Right now `deleteCard` refuses only when one of its five tables is not open. It never checks whether a table can be written. After that, a failure part way relies on the crash note, so the next start finishes the deletion. Payer deletion lives in the window as `deleteEmployeesOf`, which loops `deleteCard` and then removes the payer row. The demonstration deletion in `deleteDemonstrationData` walks six tables. It `break`s silently at the first one not open and removes rows under a `MasterLinkCut` with no write check. A read-only table therefore slips through all three paths until an engine error hits mid-way. By then rows are already gone.

I'll bring all three deletions into `EmployeeCards`. A shared `requireWritable` check runs first over the tables each path touches: five for a card, six for a payer and for all records. It throws a message naming the first table that is not open or cannot be written, before any row goes. For a card, `deleteRows` will record each table's rows as it deletes them. On failure, `putBack` restores them, last table first, and the exception names the failing table. Only when putting back also fails does the note stay, with a message saying the next start finishes the job. I prefer undoing at once over leaning on the note: the user is told now, and the card isn't finished behind their back. A payer deletion simply stops at the card that failed, so the payer row and its remaining cards stay. The all-records deletion treats each table as one unit and keeps employees and payers for last. The window sides shrink to calls. The demonstration path collects the failure message and shows it after `progressStop`. `choosePayer` should also put the list back when a row can't be saved.

Tests should cover several cases. A read-only ZAL.DB must refuse all three deletions with no row gone and no note. An injected fault at every step of a card deletion must leave either the card whole with the "pozostała bez zmian" message, or gone entirely, or a note present; never half a card without a note.